The search benchmark only measures searching a standalone publisher's pages and, for comparison, a PDF through pdftotext. It says nothing about what a user feels in the preview window. There, a two-pass grouped report over SQLite first counts its pages, and the user then searches it from the search panel. I want the same benchmark to time that case as well. It should cover a word no page holds, so every page is searched, and Find Last on a rare word. Each time should be reported against the page count's time from the same run, so regressions in preview search show up as ratios.

Today the benchmark takes an optional page count, builds pages, and times the search engine for the first hit and for all hits. It then writes the same pages to a PDF, greps pdftotext's output, and prints the ratio. It runs under InitializeApplication with no forms and no preview window, so the search panel, the viewer and the status bar are never exercised. The preview path is where users actually wait. It runs a two-pass report whose count has to finish first, and its search runs through TppTextSearchPreview alongside the viewer's own work.

The event-loop stall benchmark already builds exactly the report I need: a grouped list over SQLite with "alfa" in one row of every thousand. Its table and report code is being moved into a shared PPGroupedList.h so both programs can use it. I will call groupedlist::MakeTable and groupedlist::MakeReport rather than copy the SQLite and band setup a second time. The stall benchmark keeps its read by the rowid and by an unindexed column. Here I only need the rowid order, "ORDER BY Id".

I add a second mode behind a leading "--preview" argument, with row counts following it and 200000 rows by default. It has to initialise forms offscreen plus InitializePPForms, unlike the existing path. The existing page-count mode should stay as it is when the flag is absent. For each count I rebuild a temp database named by the pid, run one preview, and delete the file at the end.

Measuring requires waiting on asynchronous state, so I need a small helper, Until, that pumps Application->ProcessMessages with a brief sleep until a predicate holds, and gives up after a timeout. The predicates are the tricky part. "Idle" must mean that the search panel exists, is not Busy, holds no pending action, and that the viewer is not busy. The page count is done when Engine()->DonePrinting() and Idle() hold. The no-hit search is done when Idle() holds and AllPagesSearched() is true. Find Last is done when everything is searched and CurrentOccurrenceNo() + 1 equals the occurrence count. Typing has to look like a user's typing, so I set the edit's text and send a real Return key event to its widget instead of calling an internal search method. Find Last is a click on LastButton. I start the Find Last clock only after the first "alfa" hit is current, so the time covers the jump to the last hit rather than the initial search.

To get at the panel I go from Report->PreviewForm() to TppPrintPreview, then its TppPreview, then SearchPreview(). Any of these can be null early on, so each step is guarded. I also read status-bar panel 1 after the no-hit search and after Find Last and print its text. That shows what the user is told, for example that there are no hits, and it serves as a sanity check on the numbers. Afterwards I close the window and pump briefly so it is torn down before the next row count.

The output should pin down the rows, the pages and the count time, then the no-hit time and Find Last time, each as a ratio to the count, plus the status texts. If a wait times out, Until returns false. I do not act on that yet, so a hang would show up as a time near the limit. Probably worth a look later.